The update subsystem writes its progress and failure messages through the process-wide logging and error-box free functions that core code also uses. It therefore cannot have a destination of its own. The host program wants update messages in a log it chooses, such as a per-executable file, and that log should be separate from whatever core reporting does. Every part of the updater should use that one log: the check loop, manifest tag parsing, the stored record, build identification, download installation and the host window callbacks. The message texts should stay exactly as they are.

Right now the update code calls the free functions `AppendLog` and `errorBox`. These include the "connect to … failed" lines in `fetch`, `kNewest` in `compareWithRunningBuild`, the malloc failure in `makeUpdateThreadState`, and the thread-start failure in `startUpdateSubsystem`. The host's `main` installs its `FileLog` with `setReporter`, which probably makes that file the single sink for everything that reports through core. So update messages cannot be routed anywhere without also capturing core reporting, and the updater has no log it owns.

I want one owned entry point for update logging. That means an accessor, `updateLog()`, that returns an object with `appendLog` and `errorBox`, and a setter, `setUpdateLog`, that the host calls with its `FileLog`. The code suggests another route: carry a log reference inside `UpdateThreadState`, next to `releaseKey` and `manifestUrl`. But the callers go well beyond the thread. They include `extractElement` in the tag parser, the QSettings record functions, `identifyOwnBuild`, the install and signature steps, and `HostWindow`'s overrides. Passing a parameter through all of those would change many signatures just to carry a sink. A single installed log matches how the reporter is already set up, so callers only change the name they call.

Edge cases. Logging can happen before the host installs its log. `identifyOwnBuild` can log a short read, and the first-run record code may run early too. So `updateLog()` has to return something usable even when nothing is set, probably a quiet default rather than a null. The log is reached from the update thread (`fetch`, `AutoUpgrade`) and from the main thread (`HostWindow`, `main`, the watchdog), so the installed sink has to tolerate calls from both. I still need to check whether `FileLog` serializes writes or whether the new holder must. `errorBox` in `makeUpdateThreadState` keeps its `1` argument and its meaning; only the object it is reached through changes.

Every update source file needs the new header, and each `AppendLog` call becomes `updateLog().appendLog` with unchanged text. That covers the thread, tags, settings store, build identity, install and the test host. In the host, `setReporter(&log)` becomes `setUpdateLog(&log)`. I also need to check whether anything outside the updater still relies on the reporter that `main` used to install, because after this change the host no longer sets it.

Tests should pin down the following. With a capturing log installed, a failed manifest download produces the rule, connect-failure and updating-failed lines in order. A matching build logs `kNewest`. A tag parse failure logs the `who:goahead…failed` text. With no log installed, these calls do not crash. And the host's per-executable log file still receives "started normally" and "handover done".